A driver's progress indicator on top of the SANE-backed control has nothing to show and no way to stop a scan. On a slow feeder the user cannot see which page is being read or how far along it is. The only way out is to disable or close the source, and that ends the acquisition silently. The indicator needs the current page and the bytes read against the bytes expected, with "unknown" allowed for hand-held devices. It also needs a Cancel button that ends the acquisition the way a cancel in the driver does: event 6 alone and no page event after it.

Today an acquisition ends in one of two ways. The worker posts events through `gate_`, and `Deliver` turns the final one (failed or `TransferCancelled`) into a reset of `acquisitionId_`, `link_`, `page_` and `scanInProgress_`. `DisableSource` does the same reset immediately and without an event. A user cancel needs to avoid both of those outcomes. It cannot reset state on the spot, because the contract says event 6 arrives from the event loop and never from inside the call, and `ScanInProgress` has to stay nonzero until then. It also cannot just tell the worker to stop, because page events already sitting in the queue would still reach the listener after the user pressed Cancel.

My plan is to call `link_->Cancel()` so the worker stops at its next read, then post `TransferCancelled` through `gate_` myself, so the end travels the same queue as every other event. A `cancelling_` flag makes `Deliver` drop everything of that acquisition except event 6. That flag must be cleared wherever the acquisition ends, which means both in `Deliver`'s end branch and in `DisableSource`. Otherwise it would leak into the next acquisition. A second cancel should just return true. Calling cancel with nothing running should return false. The worker may still post its own `TransferCancelled` later, but by then `acquisitionId_` is 0, so the id check drops it.

Progress I would read from the link under its mutex, with the worker updating page, announced length and bytes read. I would return zeros when no link exists. The test should use the slow read-limit and read-delay settings and cancel partway through page 2. It should then check that event 6 alone follows and that `ScanInProgress` stays nonzero until that event. It should also check progress values for both a known page length and a hand-held device.